When the fixes file has a problem, the warnings on stderr print its file name exactly as it was given. A name holding a newline, control byte or other unprintable character therefore breaks a warning across lines or puts stray bytes on the terminal, so the message is hard to read and can look like two messages. Values read from files are already shown in a readable form. The file name in every fixes warning, and in the "fixes read" summary, should appear in that same readable form. Plain names should look as they do today.

The fixes loader reports a lot to stderr. There is the missing or bad fix count in `Load`, the count of fixes read against the count declared, the "fixes read from" summary, and the "no usable fixes" note. `putInTimeOrder` reports fixes out of time order and fixes at the same time as the fix before. `Fixes::reportOutside` reports fixes outside the track. Each of these passes the raw `const char* fileName` straight to `%s`. The name comes from the user or the GUI, so nothing stops it from holding bytes that wreck a one-line diagnostic. Elsewhere the project already prints untrusted text through `shownText`, for example the WTK origin value. The file name is the one piece of text in these messages that never goes through it.

The fix is to wrap every direct print of the name in `shownText(fileName).c_str()` and include `NumberText.h`, where it lives. I could instead convert the name once at the top of `Load`. But `putInTimeOrder` and `reportOutside` take the name as a separate parameter, and `Load` also hands `fileName` on to `in.tally().report(...)` and `reportBeyondCount(...)`. Those two helpers are shared with other loaders, so if they make the name readable on their own, passing them an already converted name could convert it twice. Those helpers still need a look to confirm they treat the name correctly. Wrapping at each `fprintf` keeps the raw name for opening the file and for the shared helpers, and keeps the change local and uniform. The other loaders are getting the same treatment at their own print sites: the category loader, `loadFrameData`, `writeFrameTrack`, the WTK parse and repair messages. Doing this file the same way keeps them consistent.

Each `shownText` result is a temporary `std::string`. Its `c_str()` stays valid until the end of the full expression, which covers the `fprintf` call, so no lifetime problem arises. A few calls get longer than the line limit, so I rewrap them. I also rewrap the long `days.onItsDay` line while I'm there. That is purely formatting.

On edge cases, a name made only of printable characters should probably come out unchanged, so ordinary output stays the same. A name with an embedded newline should stay on one line. An empty name would give an empty or marked string, depending on what `shownText` does with empty input, and I should check that. The messages' wording, counts and plural choices ("fix"/"fixes") are untouched. Only the `%s` argument changes.

A test should load a fixes file whose path holds a control character, such as a newline or tab, and trigger several paths: a missing count, a bad count, a file that ends early, out-of-order and same-time fixes, fixes outside the track, and zero usable fixes. It should check that each stderr message is a single line with the name shown in escaped form. A second case with an ordinary name should check that the messages are byte-for-byte what they are now.